The benchmark program has server cases s1 through s6, but none of them measures what happens when several tills work against the same PostgreSQL ledger at the same time. Contention between tills is where a shop would notice slowdowns, for example from locks or from the shop's sums. I want a server case with eight tills running concurrently. It should be selectable with --only like the other cases, and the usage text should list it.

The benchmark's main file keeps an ordered table of case keys mapped to functions. The server cases s1–s6 come last because loading the server's data leaves work for its background processes. The parse function's usage message lists every key accepted by --only and says that --server runs s1–s6. The new case is s7, bound to benchEightTills. Its body lives in another file, and the shared header declares it next to benchOutboxSend. It goes at the end of the table, after s6, so it also runs after the other server cases. The usage string needs s7 added to the --only list, and the --server sentence has to say s1–s7.

Eight tills have to be separate processes, not threads in one process, if the figure is to reflect real tills each holding its own connection. The program already re-runs its own executable for child roles, and main tries runChild, runReportChild and runFeatureChild in turn, each returning -1 when the process isn't that child. I'll add runTillsChild to that chain in the same way, before the "child >= 0" return and before the QT_QPA_PLATFORM setup, so a till process exits without running the parent's benchmark loop. The header declares it with the same -1 contract.

What I need to check: a till child must not be picked up by one of the earlier child checks, which probably means its marker argument is distinct. A run with --only s7 should select just this case. Without --server, s7 should probably be skipped like the others; that handling sits inside the case function and needs a look.